When a transfer goes through an HTTP proxy that tunnels with CONNECT, the proxy's own "200 Connection established" reply gets treated as part of the server's response. The status and headers that callers see should come only from the real server, or callers misread the result.

In URLConnection::Transfer::setUp I configure the curl easy handle with peer and host verification, accepted encodings, a no-proxy list from noProxyList(), and an idle time-out. When libcurl goes through a proxy tunnel it hands the CONNECT response headers to the header callback by default. Our header handling probably takes the first status line and header block as the server's answer. So through a tunnel we may record a 200 from the proxy and mix its headers with the origin's.

Rather than teaching the header parser to spot and skip a proxy preamble, I can tell curl not to pass those headers on, by setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 next to the other options. Direct connections and hosts matched by the no-proxy list send no CONNECT, so they should be unaffected. I still need to check whether the header code relies on seeing the proxy's headers anywhere. A test should run a request through a tunneling proxy and check that the reported status and headers are the origin server's, for example a 404 coming through intact.